The messages about storing heat results, such as "Results %1: %2", "%1 from %2" and "not stored now, kept to be stored later", now come from a new results-storage component that has been split out of the Hytek engine. They are no longer produced by the Hytek engine. The translatable-text test still files these strings under the HytekEngine context. Its lookup table and its nested-translation case therefore no longer match the context the strings really live in. The test should use the new context so it checks the translations operators will actually see in Dutch.

The test builds a fake translator. Its table is keyed by "context|source text", and each row pairs the source with its Dutch translation. The case "a translated text inside another, each in its language" builds an outer trLater("HytekEngine", "Results %1: %2"). It fills that with an inner "%1 from %2" message and the "not stored now, kept to be stored later" message. It then checks that the source rendering and the translated rendering each come out wholly in their own language. Storing results has moved out of HytekEngine into ResultsStorage, and the other tests now call trLater("ResultsStorage", ...) for these strings. So the context this test uses describes an ownership that no longer exists.

The fix is to re-key the three table entries and the three trLater calls in that case to "ResultsStorage". Table and calls must change together. If only one side moves, the lookup misses, and the translated column silently falls back to the English source, which fails the comparison. The case stays nested on purpose: it is the only one that shows an inner translated argument rendered in the same language as its outer text. Changing just the context string keeps that coverage and only corrects the attribution. Translations and expected outputs stay as they are. "Start list %1 sent, %2 runners" stays under HytekEngine, because the engine still sends start lists. The Order and ActivityFeed entries do not change.

What I still need to check: the real ResultsStorage class probably declares its strings under the same context name, and the .ts files should be re-extracted so translators see the moved strings. The test should still pin down that both the source and the Dutch rendering of the nested message come out in a single language.